The compressed container refuses content that a plain MDF file reader opens without complaint. Today only content that begins with exactly "MDF     " counts as an MDF file, so unfinished recordings (file id "UnFinMF ") and ids written in lower or mixed case are rejected as not MDF. The container's start check should accept the same file ids the MDF reader accepts, in any letter case, so that valid files are not lost.

Right now judgeStart compares the first 8 bytes against a fixed "MDF     " array with memcmp. Anything else that is not the container magic ends up refused, or stays undecided while fewer than 12 bytes are out and more may come. That is stricter than the MDF reader: an unfinished file starts with "UnFinMF ", and case differences also trip the check. I plan a small helper, startsWithAnyCase, that folds ASCII A–Z to lower case and returns false when fewer bytes are available than the prefix needs. judgeStart then accepts content beginning with "MDF" or "UnFinMF". I match only those letters and not the trailing spaces, which is looser than an exact 8-byte match. I still need to confirm that this agrees with how the reader checks ids. I'm adding string_view for the helper's parameter.

Edge cases: a start that is too short must not match. "UnFin" with the data ended should still be refused. "MDx     " must be refused. "mdf     " and "UnFinMF " followed by data should pass. The old test cases "MDF    x" and a bare "MDF" no longer fit the looser rule, so I'm replacing them. The header comment that lists the refused content needs to name both ids and say that any case is accepted.